Failures while reading or writing a ROM file are tied to POSIX: the failure code translates raw errno values itself, and the ROM file talks to open, fstat, lseek, read and write directly. The ROM file should go through the project's file access layer instead, and a failure should be built straight from that layer's error. Users must still see the same codes and texts. A system number that collides with a known code must still read as "I/O error N".

Today IoFailure offers two factories. fromErrno turns EMFILE and ENFILE into code 4 and EACCES, EPERM, EROFS, EISDIR and ETXTBSY into code 5. Any other errno becomes its own number with the text "I/O error %1". fromOpenErrno adds open-specific rules: ENOENT becomes 2 or 3 depending on whether the parent folder exists, and ENOTDIR and ENAMETOOLONG become 3. RomFile does the open flags, the regular-file check and the EINTR retries itself. So the failure layer knows errno, and RomFile cannot run on anything but POSIX calls.

I'll let FileAccess do the classifying and hand back a FileError, and give IoFailure one constructor that takes it. If the error is the layer's own code, the text comes from messageForCode. If it is marked as a system number, the text always comes from the "I/O error %1" form. That keeps the old rule that EIO (5) is not shown as "Access denied". The IoCode constants should alias the layer's codes so the two can never drift apart. I need to check that FileError's values keep the numbers users know: 2 to 5, 100, 101 and 103. InvalidNumeric stays 106 because it is not a file error.

RomFile keeps raising ReadPastEnd and DiskFull itself when a read or write moves zero bytes. The folder-exists check and the EINTR handling probably move into the access layer, which still needs a look. Tests should switch from errno injection to FileError injection. They should pin that a refusal gives code 5 with its text, and that systemError(5) gives "I/O error 5".